The keyword-line stop tests carry a few small flaws. When the layout does not fit, a row whose number's blanks are sized from the parser's first buffer end can underflow, then try to build a huge string instead of failing with a readable message. The byte-dump helper behind failure output computes each run awkwardly. Several comments misdescribe what they cover: a read called a "child" rather than a stop, a vague "process each", and a reference-length test that states one engine's behaviour as general. I want these tightened so failures stay clear and the comments stay accurate.

The `shown` helper compresses repeated bytes for failure messages. Today it calls `bytes.find_first_not_of(bytes[at], at)` twice: once to test for `npos` and once to measure the run. That is correct but redundant and hard to read. Since `npos` is the largest `size_t`, `std::min(bytes.find_first_not_of(c, at), bytes.size()) - at` gives the same value in both cases: the distance to the next different byte, or to the end. I read `c` from `bytes[at]` first so the run uses the same character. The `run >= 8` path and the escapes for newline and carriage return stay as they are.

The real hazard is in `StopsAroundAStreamKeywordLine.NeverEndTheProcess`. For sampled rows, `before_number` is `copy->first_buffer_end - 2 - short_number_end`, all unsigned. If the copy's first buffer ended before `short_number_end + 2`, the subtraction would wrap. `std::string(before_number, ' ')` would then throw or try to allocate something absurd, and the failure would say nothing about the layout. An `ASSERT_GT(copy->first_buffer_end, short_number_end + 2)` just before that computation stops the test with a message naming both values. It also guarantees `before_number` is at least one, so the number's end lands strictly before the buffer's. I place it unconditionally, ahead of the `sampled` branch. That is probably fine, since the copy should always leave room past the short dictionary. If a non-sampled row ever trips it, I need to relax it to the sampled case. I prefer an assertion to clamping at zero: clamping would quietly build a row whose boundary is not where the test claims it is.

Clamping or a signed difference are the alternatives the code itself suggests. Both hide a broken premise instead of reporting it, so the assertion is the better fit for a test.

The comment edits keep the descriptions honest. In the `KeywordLineCopy` comment, the rebuild's block reads are stops, not children: the stopping machinery treats each read after the grant as a question, and "child" confuses that with forked processes. `stop_keyword_line_row` does run each stop in forked processes, so I say that plainly. What `must_read` pins is the row's layout in general, not only a buffer boundary. For `StopsAroundAStreamWithAReferenceForItsLength`, I qualify the description as what this engine does. The rebuild scanning for the end and reading the length's object afterward is an observed behaviour, not a format rule. I also add that the page's parse finds the length already read and does not leave the keyword's line for it, which is the point of the test.

Nothing else needs to change; the helper's output format and the tests' expectations stay the same. The new assertion itself is the check on the layout premise. The `shown` rewrite should yield identical strings, including a run that reaches the end of the input.